The queued versions of send_command and write_parameter belong with the transmit queue, but today they live in the command-building code and are declared in that module's header. That forces the command code to include transmit.h. Callers of the transmit queue should find and reach them through transmit.h, and the behaviour should not change.

Right now queue_command and queue_parameter sit beside send_command and write_parameter, and their declarations are in the command module's header. That is why that source includes transmit.h. Each one returns 1 if transmit_queue_full() reports the queue full, before anything is printed. Otherwise it builds the frame with the static prepare_command or prepare_parameter and hands it to transmit_queue, with false for a command and true for a parameter. Queueing is a transmit-side concern, so I am moving both functions into the transmit source, next to transmit_queue, and declaring them in transmit.h. I am keeping their names because callers use them.

For that to work, prepare_command and prepare_parameter can no longer be static. I will declare them in the command header, with a comment saying what send_command and write_parameter write and what the queue takes. I will also drop the transmit.h include from the command source, although the header's use of TRANSMIT_BYTES probably still needs a look. I am copying the bodies unchanged.

One ordering point must hold: the full check comes first, so a full queue still returns 1 with no lines printed. A test should pin that down, and should also check that a successful call prints the same lines as send_command and then queues the frame with the right parameter flag.